The table-driven tests have case tables that the auto-formatter splits into one entry per line, aligned under the opening brace. Short tables like the NumPlayers clamping cases become tall and hard to scan. Keep these tables compact and readable, with the formatter leaving them alone.

In the PlayersStayWithinTwoToEight test, the `cases` array of (file contents, value in memory, expected shown value) tuples is currently laid out one tuple per line. The layout follows clang-format's alignment under the brace after the declaration. The rows are tiny, and they read better as a single run. A hand-compacted version would be rewritten on the next format pass, so I open the brace on the declaration line and fence the entries with clang-format off and on comments. Putting the clang-format off and on comments inside the initializer keeps the formatter from reflowing the rows. The same treatment applies to the GameEdition size-threshold table in another test file. That file also gets the indentation of an existing clang-format on comment adjusted.

This is purely a layout change. The seven cases keep their order and values, and they include the out-of-range memory values 1 and 9 and the bad NumPlayers entries 0, 20 and "x". The loop body is untouched, so the test should pin down exactly what it did before. Running the formatter afterwards should leave these fenced blocks as they are.